The checklist window is missing from the application's window set. It is not created or registered with the other frames, so it never opens at startup, Ctrl+K cannot show it, and "reset window layout" does nothing for it. It should open on first start and come back to its default place when the layout is reset.

Right now ResetWindowLayout places the main window at its slot rect and saves the rect. It then does the same for the circle list when application_.listWindow() returns one. The application only builds and registers the main window and the list, so there is no checklist window for the reset to touch. I'll give VindaxelApplication a checklist_ pointer and a checklistWindow() accessor. The checklist is built in CreateSecondaryFrames before the list, placed at kChecklistSlot, and registered second under "チェックリスト(&K)\tCtrl+K". It is shown when windowShown[kChecklistSlot] is 1, and deleted in Exit.

In the reset I'll mirror the list branch. The window is placed at kChecklistSlot, its rect is saved, and then ShowRegisteredWindow is called so a closed checklist reappears. The call is guarded by a null check, because the accessor returns a QPointer-backed value that may already be gone.

A test should pin down several things. The registry count becomes 3, and the checklist is registry record [1] under that name. It is visible at first start. After it is closed and moved, the reset shows it again at the slot's left and top.